The font table initializer in this header has ragged columns: the wide `kDejaVuSansOblique` entry pushes its row out of line, so slots and sizes are hard to scan by eye. Align the entries into even columns so the table reads cleanly, with no change to its contents.

Right now `kFontTable` lists eleven rows of slot, font path constant and size, three per line. The padding after the first entry on each line was sized for names like `kDejaVuSansBold`. `{7, kDejaVuSansOblique, 24},` is longer than that, so the row starting with slot 7 sits out of line with the rows above and below it. The second column drifts as well. It is whitespace only, but it makes checking the slot numbers against the comment about slot 3 and slots 12 to 19 staying empty harder than it should be.

I widen the first column to fit the longest entry and re-pad the second column so every line lines up. The order, values and trailing comma stay exactly as they are. Since load order matters per the comment, I make sure no entry moves. The compiled array is identical, so there is nothing new for a test to check. An existing check on the table's contents, if there is one, should still pass unchanged.